The board-watcher test allocates its clipboard-change spy with a bare `new` and never deletes it, so every run leaks it. A leak checker then reports failures that are not real. The spy should be released automatically when the test object goes away, so leak reports stay clean.

Today `TestBoardWatcher` keeps `m_changes` as a raw `QSignalSpy*`. `initTestCase` creates it with `new`, watching `QClipboard::changed` on the application clipboard. Nothing I can find deletes it, so a leak sanitizer probably flags it at exit. The hostile-capture test has the same pattern, so I fix both the same way. I could add a delete in a cleanup slot. Holding it in a `std::unique_ptr` is simpler and cannot be forgotten: it frees the spy when the test object is destroyed, even if `initTestCase` fails early on a `QVERIFY2`. That means including `<memory>` and building the spy with `std::make_unique`.

Uses through `->` and dereferences keep working with a `unique_ptr`. Any place that compares `m_changes` to null or passes the raw pointer still needs a look. The spy is not a QObject child, so there is no double ownership to worry about. What a test pins down: the suite still passes, and a sanitizer run no longer reports this spy.